While a layout is open, choosing a unit system from the Units menu (the grid window's own or the main window's) still changes the grid window's units. The layout's heads were placed, and are drawn and evaluated, in its own system. The choice should be refused, with the menu ticks showing the layout's system.

Today `Switch_Units` always writes `Chosen_Unit_System` and re-checks the unit buttons, whatever the layout state. `Open_Layout_File` disables the English and Metric buttons, but the `Mnu_Metric` and `Mnu_English` entries still reach `Switch_Units`. The main window's unit choice also needs a route into the grid window, which I give as a public `Take_Unit_System` override that goes through `Switch_Units`. That signature clashes with the existing private `Take_Unit_System(std::int16_t)`, which puts a layout's own system in force when it opens. I rename that one `Open_In_Unit_System` and update its call in `Open_Layout_File`.

The guard goes in `Switch_Units` itself, keyed on `Lay().Layout_Open`, so every path is covered. A checkable menu entry has probably flipped its tick by the time the slot runs, so when refusing I re-set both ticks from `Lay_Unit_System` rather than just returning. A test should open a metric layout, choose English from either menu, and confirm the chosen units and ticks stay metric. With no layout open, switching should still work.